The gradient colour-at-position test table carries a case that, like several other tests across the suite being trimmed now, seems to duplicate coverage found elsewhere. The table should keep only cases that each pin down a distinct behaviour, so the suite stays lean and readable.

In the ColourAtAPosition table, each case lists a behaviour, the stop colours, the positions, a query position and the expected colour and cursor. The "a third of the way, + 0.5 truncated" case asks for position 33 between black at 0 and white at 100 and expects rgb(84, 84, 84). The remaining cases cover other behaviours: a position before the first stop, reaching a rising stop exactly, a falling gradient ending one above the stop, and a middle stop. I read the third-of-the-way case as a plain interpolation check that probably overlaps other coverage, so I am dropping it as part of pruning the suite.

The interpolation code stays as it is. The risk is that the "+ 0.5 truncated" rounding is not pinned anywhere else. Before dropping the case, I still need to check that another test, perhaps one on gradient fill band colours, would fail if that rounding changed.